The test sources are hand-formatted and don't match what the project's clang-format configuration produces. Long signatures run past the column limit. Empty fixture classes sit on one line, and the parameter lists passed to INSTANTIATE_TEST_SUITE_P are aligned by hand. Running the formatter over the tests rewrites them, which makes any real change hard to review. The tests should be brought into the formatter's output so a format check passes cleanly. Test behaviour must not change at all: the same cases and the same assertions.

This delay-line test file has a few spots the formatter rewrites. The runInChunks signature is longer than the column limit. The DelayLength fixture is an empty class written on a single line, and the style wants its braces on their own lines. The INSTANTIATE_TEST_SUITE_P call puts each LengthCase on its own hand-indented line with aligned trailing comments. The formatter instead packs the cases into the ::testing::Values call with a continuation indent, and leaves morl3test::CaseName {} as the last argument. The other test files have the same pattern: template headers joined onto the struct line, constructor initialisers broken one per line with leading commas, and explicit instantiation continuations no longer aligned. So this is a tree-wide formatting pass, not something specific to this file.

I'll simply accept the formatter's output rather than fight it with clang-format off regions. Hand layout is exactly what drifts. The cost is that the trailing comments on the cases get repositioned. "blocks exactly as long as the line" has to stay attached to the LengthCase with length 64, "passes the input through" to the case with length 0, and "counts as 0" to the case with length -5. When the packer puts several cases on one line, a comment can end up reading as if it applies to a neighbouring case, so I should check each one still sits after its case. In the other files, a few comments move past the closing parenthesis onto the CaseName line, which reads oddly but is harmless.

Nothing functional changes. The eight LengthCase values, their order and the CaseName naming stay as they are, so the generated test names stay the same. The check is a build and a run of the suite showing the same parameterised cases and results, plus a clean format check over the test directory.